When the link switches between the serial port and the LAN socket, the bookkeeping of replies still owed by the old line carries over. The new line then waits on answers that never come there, and late replies pair with the wrong requests. After a switch, each line should start clean so a version query goes out alone and gets its own answer.

OpenLine picks the named line, bumps connects_, opens the transport and drains input. The static state for outstanding answers (answers_, connection_) is cleared only in the destructor. A switch between serial and LAN never touches it. So queries left unanswered on the serial port still count as owed once the LAN socket is open, and replies already queued on the terminal can be matched against what the LAN owes. I want to remember which line was last opened: the port number for serial, -1 for LAN, and a sentinel meaning none yet. When the line changes, I call ForgetConnection, and I skip that on the very first open. I key this to OpenLine and not to Disconnect, because a reconnect on the same port must still keep what that port owes. The destructor also resets the remembered line.

The test I have in mind runs a version query on a pty with late replies so it goes unanswered, disconnects, and lets the late replies pile up. Then it switches to LAN and expects a single "I" request that returns the version. Then it goes back to serial and expects the same again, so the waiting replies pay for nothing. Whether ForgetConnection also clears the assembler and the answers still needs a look.